The CLI commands that save a file (animation, raw data, sprite pad, char pad) each carry their own private copy of the same save-and-report helper. The copies can drift apart, so every saving command should share one reporting path and print the status and "written: FILE" identically.

Today this file defines, in an anonymous namespace, a Report helper. It runs a save callback under RunGuarded, prints the SaveResult status, then "written: " and the first written path, and returns 0. RunAnim and RunData both use it. Another command file defines a line-for-line identical Report for RunSpritePad and RunCharPad. Duplicating it per file means a future change to the report format would need to be applied in several places. The comment here already says it reports "the way every CLI command does", which argues for a single definition.

I'll declare ReportSave in the shared header next to RunGuarded and define it once in the file that implements RunGuarded. Then I'll drop both local copies and call ReportSave from the four commands. The behaviour stays the same, including reading written.front() without a check, so a save must still yield at least one path. Tests should pin the exact stdout text and the exit code for one success and one guarded failure.